After a failed GL device creation, or after the device is destroyed, the global device state still holds the caller's creation parameters. Other code can then treat them as live. Once a device is gone or never came up, the stored parameters should be reset to their defaults.

Today gfxCreateDevice copies params into g_device.params before it tries the GL backend. If glbCreate fails, the function returns E_GFX_FAILED and leaves those params in place even though exists is never set. gfxDestroyDevice clears exists, target, decl and stream, but it also leaves params alone. The params probably carry something owner-specific, probably a lock or context owner that ClGfxContextScope or similar code consults. A stale copy would let a dead device's owner linger. That could confuse the next creation or any code that reads params without checking exists.

I could delay the assignment until creation succeeds. But glbCreate receives params directly, and other code may read g_device.params while it runs, so I keep the early store. On failure I reset to a default-constructed SGfxDeviceParams before returning, and I do the same in destroy. A test should check that params equal the defaults after a failed GL create and after destroy, and that a later create works normally.